The wall renderer keeps its per-frame working storage in a hidden function-local static. One copy is therefore shared by every caller: the play loop, the benchmark and the identity test. It also lives until program exit. Each caller should own its storage instead, reused from frame to frame, so its lifetime is explicit and callers do not interfere with one another.

Today `draw(maze, view)` holds a `static WallPass pass` that it hands to `PlanWallPass` each frame. That keeps vectors allocated across frames, which is the point. But the storage is invisible to callers, is shared between the game, the benchmark and the test fixtures, and is torn down only by static destruction, after the GL context may already be gone. I will make `draw` take a `WallPass&` and have each caller own one. The alternative of a global or a reset hook keeps the hidden sharing, so passing it in is cleaner.

In PlayLoop I declare one `WallPass` before the frame loop, so it persists across frames exactly as the static did, and pass it to every `draw` call. The other callers need the same treatment. The benchmark's World and the identity test fixture each hold one. Their other function statics should probably go the same way. The test should confirm that output still matches the reference scene frame for frame with the storage reused.